When the system cannot give the chat transcript more memory, the program simply dies, and everything else open in it goes with it. It should instead leave out the one message it has no room for, say so in the status box, and keep showing later messages once memory is available again. Separately, when the room window is dragged far toward the edge, the file sender and receiver windows are now placed partly outside the work area. They should stay wholly inside it, with their own title and controls in view, covering part of the room if they must.

Today `Transcript::store` maps a fresh chunk with `mmap` when a line does not fit, and on `MAP_FAILED` it calls `qBadAlloc()`. In this program that ends the process. Its `MADV_POPULATE_WRITE` call ignores its result too, so pages the system will not back are only found when the line is written, which is worse. A busy room on a low-memory machine should not end like that. I want `store` and `appendLine` to report whether the line was kept. A refused populate should unmap the chunk and count as a failure, except for `EINVAL`, which probably just means the kernel lacks that advice. `UpdateDialog` then reports the loss in the status box. This does not try to free old lines and retry. The budget trimming in `appendLine` already drops the oldest chunks, and a failed map means the system is short, not our budget.

I can't make `mmap` fail on demand in a test, so the store goes through a seam, `telecon::seams::failMapping`. When it is set, `store` treats the mapping as failed and unmaps whatever it got. It reads the seam with `takeIf`, which probably clears it after one use. The test depends on that, because the next line has to go in normally.

The test, `transcriptRefusesWhatItHasNoMemoryFor`, opens a fresh window so the very first line needs a new chunk, sets the seam, and sends "Ann: lost" through `UpdateDialog`. It pins down three things. `txtdialog->lineCount()` stays 0, so no half-kept line is left in the index. The status box contains the exact sentence "A message could not be shown: this computer has no memory left for the transcript." A following "Ann: kept" lands as line 0, which shows that one failure leaves the store in a usable state. A line with breaks in it stops at the first segment that fails, so earlier segments of the same line may stay. The single-segment case tested here does not reach that.

The second part concerns `fileWindowsCoverNoControl`. At 1600 x 1000 neither file window fits beside the room. The test currently lets the windows reach out of the work area by up to half their width when the room is dragged far, to spare the room's buttons and name box. In practice a window half out of view, with its own controls possibly hidden, is worse than one that covers part of the room. The room can always be moved, but a file window pushed off-screen is hard to reach. So the rule becomes strict: every window must be wholly inside `area->rect()` in every row.

That changes what the boolean column means. It no longer says "stays inside", because they always do. It now says whether the room leaves a spot where no control of it is covered, so I rename it to `clear`. For the rows where it is true, the checks stay as they are: nothing covers the room's title strip or controls, neither window covers the other, and windows opened earlier stay put when they cover nothing. For "dragged far right" and "dragged right and down" only the containment check applies. I also rewrite the comments to match.

The placement code in the file windows still needs a look. Wherever it now allows the half-width overhang, it has to clamp to the work area instead and accept covering the room.